Right-clicking the tab row or the page editor is handled ad hoc by the main window. The tab menu's Close and Save do not reach the document code, and its menu items cannot be triggered by name the way tool buttons can. The readme is not shown at start-up. The converter's open dialog and the string-table open dialog do not share one remembered state that starts in the program's folder.

Wanted: working tab and editor context menus whose items are reachable by name, the readme page on launch, and both open dialogs starting in the executable's folder and then remembering where the user last browsed.

Today the window declares PCMouseDown as a void handler for clicks on the tab row, plus PMRichEditPopup and PMTabPopup, so the window builds and fills both context menus itself. The string-table list keeps its own idea of where its open dialog starts: it holds a reference to the exe directory, a private directory and a flag saying whether an add has set it. Nothing holds the converter's open dialog at all. I want the menus to live in their own subsystem, the readme in another, and the dialog state on the window where several subsystems can share it.

The menus need to run work owned by other subsystems, such as closing or saving a given page. I don't want the menu code to depend on DocumentController directly, so the window gets a public ShellHooks value. createDocuments fills hooks.ClosePage and hooks.SavePage with lambdas that call the controller with a page index. The window creates ContextMenus and ReadmePage and owns them through m_menus and m_readme, exposed as menus() and readme(), the same way dialogs() and feedback() are exposed. action() already looks commands up by name. I'll note that it now covers menu items (PMUndo, PMTabClose) as well as tool buttons, so tests and hooks can fire either kind. PCMouseDown becomes bool, returning whether it opened the menu, and I'll document that pos is in PC's coordinates. TabMenuPageIndex is -1 when the click lands beside the tabs, so a Close with no tab under the mouse has to be handled on that value. PopupAtCursor must do nothing when given no menu.

For the dialogs, the window holds OD and ODUCS as FileDialogSpec values with a title, a filter and a folder. That is why the header needs the full definition from ui/dialogs.h instead of a forward declaration. FormCreate sets both to start in ExeDir once ExeDir is known. UcsList then takes a FileDialogSpec reference in place of the exe-dir string, so its ODUCSDirectory accessor and private directory state go away. The alternative of keeping the folder in each subsystem would give the converter dialog a second copy of the same logic.

Ordering matters. The menus probably report through Feedback, so Feedback has to be created before createActions and createMenus. ReadmePage needs PC and REReadme, so it comes right after the layout and menus. ShowReadme runs in FormCreate after ExeDir is set. I'm adding createBands and a CBMain widget to hold the toolbar band, and m_activating, probably to stop AEActivate from re-entering itself while an activation is still running. I'll check its callers before relying on that.

Tests should pin down the following:
- PMTabClose and PMUndo are reachable through action().
- A right click on a tab sets TabMenuPageIndex to that tab and returns true.
- A click beside the tabs yields -1.
- Triggering PMTabClose calls the ClosePage hook with that index.
- ODUCS and OD both start in ExeDir.
- After a string-table add, ODUCS keeps the chosen folder.
- The readme page is present after construction.